Every time the app builds a snapshot picture, each source's recent matches are copied and re-marked with review annotations, even when neither the matches nor that group's review records have changed. With frequent snapshots and long match lists this is wasted work. The marked matches should be made once and shared by later pictures until something they depend on changes.

Right now `state::SourceDetail::recent_matches` is a plain `kit::json::Value` that callers, tests included, fill in place with `push_back`. Because any holder can mutate it at any time, the snapshot cannot safely keep a marked copy and reuse it. I plan to make the stored matches an immutable, shareable array. It is read through `value()` and replaced only by assigning a whole new array. That makes "did the matches change" a cheap question. The other half of the check, whether the group's review records changed, probably comes from a per-group version on the review records, so that one group's change does not rebuild every source.

A side effect is that no code can append to a detail's matches in place any more. This test must build its five matches in a local array, move it into the detail, and read the size through `value()`. The test should still pin that reporting with a detail yields three review items and queues none itself, and that the stored detail keeps all five matches untouched.